The SMTP server handles several client mistakes badly. During AUTH LOGIN or PLAIN, a client that sends "*" to cancel, or an answer that is not valid base64, is treated as a failed login. RFC 4954 calls for a 501 reply and leaves the client not logged in. A malformed address in MAIL FROM or RCPT TO surfaces as a server-side error instead of a permanent syntax rejection. A client can also hold a connection open indefinitely with NOOP, RSET or unknown commands without ever sending mail. Finally, when no connection thread can be started, the refusal should carry an enhanced status code.

Today DecodeAuthText hands any non-empty text straight to TIdDecoderMIME. The LOGIN and PLAIN readers return a bool plus a separate ATimedOut flag, and CommandAUTH folds every outcome into one "failed" boolean. A thrown decoder error and a "*" cancel therefore both end up on the ordinary failed-login path. The caller cannot tell "the client gave up" or "the client sent garbage" apart from "wrong credentials", so it cannot give the 501 that RFC 4954 requires.

I'll make ReadLoginCredentials and ReadPlainCredentials return the TAuthRead directly. The enum grows arCancelled and arUndecodable, and CommandAUTH switches on it. The exception path then only covers real read errors. Timeout behaves as before. PLAIN's structural problems (a missing NUL separator, an empty password) stay arFailed, so they still reach the normal failure reply. On cancel or undecodable input I explicitly clear FLoggedIn, FUserName and FPassword, because the exchange must leave no trace of a login. Cancel replies 501 5.0.0 and bad input replies 501 5.5.2. Both are sent immediately and return early.

To detect bad base64 I won't rely on the decoder throwing. A small check runs first: only the RFC 4648 alphabet, at most two trailing "=", and a padded length that is a multiple of 4. An unpadded length leaving a remainder of 1 can never be valid. The check rejects a lone "=", so "=" gets its own exception as the empty initial response. "*" is tested before either.

For idle chatter, the context gets a counter of NOOP, RSET and unknown commands. HELP counts as unknown because the server has no help command. Each such command increments the counter. Once it exceeds JunkCommandLimit (100), the server answers 421 4.7.0 and disconnects. For NOOP and RSET that goes through the command's reply and SetDisconnect. RSET must not reset the session in that case. DoReplyUnknownCommand has no TIdCommand, so it writes the 421 itself and disconnects the connection, and only when the context really is an SMTP context. The counter resets in CommandDATA right after the body is read without timing out. That covers any completed message, even one the storage then fails to keep.

For addresses, TIdEMailAddressItem::SetText throws EIdEmailParseError on bad input. Today that probably escapes and comes out as a local 451, which invites pointless retries. I'll catch it in MAIL and answer 501 5.1.7, and in RCPT answer 550 5.1.3, passing the parser's message. Both call CheckReplyBuffering, as the other reply paths do. Separately, the listener now calls RejectNoThread when a thread can't be made. The base class sends a plain 421, and the SMTP override sends 421 4.3.2 with ServiceUnavailableText.

Tests should pin down several behaviours. AUTH PLAIN followed by "*" gives 501 5.0.0 and leaves the session not logged in. A LOGIN answer with an invalid character, or with a bad padded length, gives 501 5.5.2. AUTH PLAIN with "=" as the initial response is not counted as undecodable. The junk tests check that 100 NOOPs succeed, the 101st gets 421 4.7.0 and the connection closes, and a mix of RSET and unknown commands counts the same way. A completed DATA lets another 100 through. Finally, MAIL FROM and RCPT TO with unparsable addresses return 501 5.1.7 and 550 5.1.3 respectively.